Building the model-side all-atom distance matrices for scoring takes too long. Today every model matrix is exact over the same wide range as a native matrix, yet scoring only reads it to count contacts and clashes, which look at short distances. Model matrices should be computed only as far as those counts need, so mapping searches and tuple scoring run faster. Scores and contact decisions must stay exactly as they are now.

In TupleStore, every model-pair matrix is built with the full native path. find_contacts calls native_distances on chain pairs, the early-group prefetch in score_tuples does the same, the whole-chain fallback builds whole_matrix with it, and the aligned-side case calls residue_group_distances(..., true) directly. All of these keep cells exact up to kExactBelow. But the only thing read from a model matrix is count_below for the contact and clash cutoffs, and those sit far lower. That spends time on residue pairs no count ever reads.

I want a matrix that is exact only within 5 Å. residue_distances already takes a per-call exact distance, so a contact_distances helper with a span overload and a Chain overload can group the coordinates and pass kContactWithin. A static_assert should tie contact_cutoff for both peptide modes and kClashCutoff to at most kContactWithin squared, so counts cannot quietly change. Lowering kExactBelow itself is wrong, because native matrices still need the longer range. Cached model_matrices_ entries come from the same model-side paths. Their source probably still needs a look to be sure they are built the same way. The early[g] matrices are model matrices too.

The same swap belongs in GroupScorer, in the chain-level calc_tarvo, and in missing_interfaces, which only counts below a cutoff. The header comment on calc_tarvo should name the new matrix. A test should check that the 5 Å matrix equals the full one filtered to values below 25 Å², row by row. It should keep a nontrivial number of cells but fewer than the full matrix stores.